A group's first request is decided inline in dump_group. It chooses between STAT and ARTICLE at the start, and it also decides whether the stored article is written again. These rules sit among I/O and link-loss handling, so no test checks them. The rules should be pulled out into plain, testable planning logic next to the other GROUP planning, with their behaviour unchanged and pinned down by unit tests.

Today dump_group sets fetch_state.stat_first to true when the session is resumed and span.start equals last_read. It sets write_first when the sink repeats the stored article, when last_read is zero or less, or when span.start differs from last_read. Both expressions hang off live state (fetch_state, the sink), so the only way to check them is to drive a whole group fetch. The header already holds pure helpers such as plan_group and plan_group_wants_login, and that pattern fits here. I'll add plan_first_command, which returns REQ_STAT_AT or REQ_ARTICLE_AT, and plan_writes_first, which takes the sink's repeats flag as a plain bool. Having the first one return a ReqKind instead of a bool names the command outright. dump_group then compares the result with REQ_STAT_AT to keep stat_first as it is. The comment about asking for the stored article again, because its refusal shows a reset, moves into the header.

The table test should cover all four combinations of resumed and repeats when start equals last_read. Resumed gives STAT. Only a repeating sink writes the stored article. It should also cover last_read below the group's first, which gives ARTICLE and a write even when resumed, and last_read of 0, where nothing is stored yet and the article is always written.